The peer benchmark driver only ever feeds the libraries events in time order. That is the easy case for every library, so the comparison says nothing about how xemidi, libsmf and portsmf cope when events arrive out of order. I want to run the same event list shuffled through each library, with the shuffle reproducible between runs. The written event list should still record exactly what the libraries were given. Existing invocations with just a count, repeat and output directory must keep working and must still mean time order. The library selection stays optional.

Today main accepts four or five arguments, and the fifth is the comma-separated library list. It builds a time-ordered list with bench::timeOrderedEvents, writes it to events.bin, and pairs notes from that same list for portsmf. Every library therefore inserts in ascending tick order. An order mode has to go into the command line. I put it before the library list as "time" or "random", defaulting to "time", so the list moves to argv[5]. The usage check then becomes argc between 4 and 6, and any order word other than those two is rejected with the usage message. A bare three-argument call behaves as before. A caller that passes a library list as the fourth argument would now fail the order check, so compare.py probably needs updating to pass an order first.

I pair notes from the time-ordered list before any shuffling. Pairing a note-on with its note-off relies on seeing them in order. Pairing after a shuffle could mismatch or drop notes. So I keep the time-ordered list under its own name, pair from it, and then shuffle both sides separately. Events come from bench::shuffled, and the notes vector gets std::shuffle with a fixed-seed std::mt19937, so runs are repeatable. events.bin is written from the list actually inserted, so in random mode it holds the shuffled order. portsmf sees shuffled notes rather than shuffled raw events, which is the natural unit for it. The header comment should say so.

Random insertion also exposes something about xemidi's measurement. Its inserts can leave events waiting for a later merge, so the build time should force placement. I have runXemidi read GetSmfDataSize before the build timer stops. The image phase keeps its own size query. ShortWalk grows from 32 to 128 in the library, and the tests that depended on the old walk need their loop ranges and waiting expectations adjusted.

For testing, a random run should produce files from each library that decode to the same events as a time run. events.bin should differ between the two modes but hold the same multiset of records. Two random runs should write identical events.bin.